When talvoro is launched only to pass a sign-in callback URL to the instance already running, it must hand the URL over without ever creating a GUI. Today a missing or unreachable X or Wayland display, or the platform's D-Bus questions, can end such a launch before the URL gets through.

Today SingleInstance::start takes the lock and, as primary, calls listen() right away. The QLocalServer notifier needs the application's event dispatcher, so start has to run after the application object exists. For a GUI application that means the platform plugin has already connected to the display. A secondary launch that only forwards a URL does not need any of that, and under a broken display it dies first. I want start to work without an application object. A primary then listens immediately only if QCoreApplication::instance() exists, and in either case remembers in m_primary that it owns the lock. A new startListening() begins listening once the application is up. It does nothing if we are not primary or are already listening, so calling it twice is harmless. Later launches keep retrying until the handover timeout in the meantime. main probably needs a look so it calls start before building the application and startListening after.

A test should run the real binary against a SingleInstance primary in the test process, under three sessions: no display, an absent X display, and an absent Wayland compositor. It should check that the process exits 0, that stderr has no "Qt platform" complaint, and that activationRequested fires once with exactly the callback URL.